The demo tool and the modem simulator each keep their own copy of the table that turns a control message type sent to the modem into a caption such as "<- CTL_CONNECTED". The two copies are identical today, but they can drift the next time a message type is added. I want one shared definition so both tools always label these messages the same way.

In the demo file, NameToModem maps CTL_CONNECTED, CTL_LINK_LOST, CTL_CONNECT_FAILED and CTL_START_EXCHANGE to "<- ..." captions and falls back to "<- unexpected message". ServeControl passes that caption to SayBytes. SimModem::Answer uses ReplyName, which has the same switch with the same fallback. A new control type would have to be added in both places, and missing one would quietly leave a tool printing "unexpected message".

Narrator.h and narrator.cpp in modem-sim are already the shared narration layer that SimModem uses, and it takes a Narrator*. So I will declare ToModemCaption(uint8_t) in namespace modemsim there and define it in narrator.cpp, which needs bridge/control_message.h for the CTL_ constants. Then I delete both local copies. The demo includes the narrator header and calls modemsim::ToModemCaption. SimModem is already inside modemsim, so it can call it unqualified. Answer still maps an empty message to 0xFF, and that value lands in the default branch, so its behaviour stays the same.

The demo build probably needs to link narrator.cpp, and I should check that. A small test should confirm each known type gives its caption and that any other value, including 0xFF, gives "<- unexpected message".